When the update image or its companion files arrive through libcurl, the local file is opened for writing whatever already sits at that name. A leftover file or link there gets overwritten or followed. The curl and FTP paths also each carry their own copy of the verification step. Downloads should only ever land in a newly created file, and image verification should live in one shared place.

Today WriteToFile opens the target with fopen in "wb" mode on the first data, so an existing file at that name is truncated and reused. Callers try to cover for this by removing the path first: fetchCompanionWithCurl removes the scratch file before and after, and Slot_LoadBinToOne removes localImage before the fetch. Each transport also bundles its own verification. verifyCurlDownload here and verifyFtpDownload beside it both wrap imageverify::verifyImageFile and differ in how the .sha256 and .sig companions are fetched and in the announced size they pass.

I mean to have fetchUrl create the file exclusively through the helper in privatefiles.h and turn the descriptor into a stream with fdopen (_fdopen on Windows). If fdopen fails, I record errno and close the descriptor so it does not leak. The caller is expected to download into a private directory, and the header comment should say so. The companion and verify helpers leave both curlfetch and ftpfetch, along with their imageverify include, because the main window will go through one fetch-and-verify entry point instead. Any other callers of the removed functions still need a look. Tests should pin down three things: a fetch into an existing name fails with a write error and a non-zero writeError while the existing file stays untouched; an empty remote file still leaves no local file; and a successful fetch writes the bytes as before.